The priority setting only covers Normal, AboveNormal and Highest, so nobody can run the program at a lower priority, for example as a background job. Please support the full range, from idle up to time-critical, on POSIX systems as well.

At present PosixSystem::SetPriority maps Highest to a nice value of -10 and AboveNormal to -5. Everything else maps to 0, and it calls setpriority only when the value is non-zero. The Priority enum has just Normal, AboveNormal and Highest. Nothing below normal can be expressed, and TimeCritical does not exist either. I'm widening the enum to Idle, Lowest, BelowNormal, Normal, AboveNormal, Highest and TimeCritical, ordered lowest to highest.

A chain of ternaries would become unreadable across seven cases, so I'm using a switch. An exhaustive switch also lets the compiler warn if a new enumerator is missed later. The values are 19, 10, 5, 0, -5, -10 and -20. I'm calling setpriority every time, including with 0, so asking for Normal is no longer a skipped call. The call is still a plain setpriority with the result ignored. An unprivileged process therefore still keeps its priority when it asks for a negative nice, which the existing comment already describes. Other System implementations probably need the same new cases, and any code that switches on Priority needs a look. A test should check that Idle, Lowest and BelowNormal raise the process nice value when running unprivileged.